The colour scheme only learns that the set has unsaved changes because some outside code pushes that state into it through a public setter. If that code forgets, the file strip's unsaved colour goes wrong. The scheme should follow the set's unsaved mark itself, so that no caller has to keep the two in step.

Today ColorScheme has only QObject's constructors. Its public setUnsavedShown(bool) is the only way m_unsavedShown changes, and that flag decides stripColor(). Some wiring elsewhere presumably listens to the TranslationSet and calls it. I want the scheme to take a const TranslationSet pointer in a new explicit constructor and connect to hasUnsavedChangesChanged, setting the flag from hasUnsavedChanges(). setUnsavedShown then becomes private, so no outside code can put the strip out of step with the set.

I keep the inherited QObject constructors, since other code may still build a scheme with no set. Such a scheme just never shows the mark. The same move is happening across the other controllers: ToDoNavigator and ReplaceController now listen to ShownLanguages instead of having setShownFiles pushed into them. So the place that builds these objects needs a look, and its manual forwarding has to go. A test should check that a scheme built on a set turns its strip to the unsaved colour when the set gains unsaved changes and turns it back when they clear.